Tests that run the agents and tools start them from the build tree. They should start the installed copies instead. Then the suite checks what actually ships, and it can run against an installed tree without a build directory.

Today the log-parse agent tests resolve the qvlogparseagent binary through qv::test::buildPath. The direct runs in agent() do this, and so does the path that PrivateSnmpd registers for the pass-through OID P. Many sibling suites resolve their programs the same way: platprobe, qvregtool, the slot, bay, space, legacy and restart agents, qvrevcollect, qvrevscand, and the revinfo shared library. A test helper switch like this only works if it is done everywhere, so I'm replacing every buildPath call in those suites with installedPath. That includes the using-declarations and the LD_LIBRARY_PATH pointing at mgmtctl/libqvbmc. The relative names stay the same, so I'm assuming installedPath takes the same tree-relative form. That still needs a look in the helper.

In this file, both the agent() helper and the snmpd pass-through entry have to change together. If only one did, direct calls and snmpd-mediated walks would exercise different binaries. The existing assertions should pass unchanged against the installed agent. I'll also check that the snmpd skip guard still behaves when the installed path is absent.